The start-up code in the app layer builds and shows the main window itself, so the app layer depends on the main window and the dialogs. That inverts the layering. The part of start-up that ends with the main window shown should belong to the main-window layer. The app layer should keep only the early folder and instance steps, and start-up should behave exactly as it does now.

Today app::StartMainWindow and app::Main live in the app startup code. They set up the default user library, read screen metrics, preferences and favourite folders, then construct FrmVT, call Form_Load and show it. Any failure is reported as "Main Sub, " and yields an empty pointer. Because of this, the startup header forward-declares mainwindow::FrmVT and the source includes frm_vt.h, favorite_folders.h and QApplication. I want both functions in the mainwindow namespace with their bodies unchanged. That means a new start header and source pair that calls back into app for WarnIfAnotherInstance, SetDocumentFolders, PrepareDataFolder, screenTwips and the preferences reader. Leaving a thin forwarder in app would not help, because it would keep the dependency.

Main needs the lock file path, which is currently the anonymous lockFilePath. I'll expose it from app as InstanceLockFile. The startup header comment has to shrink to describe only the first steps, and the unused includes go. The startup window test then has to include mainwindow/start.h and call mainwindow::StartMainWindow. It should still check that the window exists, is visible, and is the one frmVT() returns. Whatever calls app::Main probably needs a look as well.